Two QA formatter test fixtures each build the same wide matrix question "QWIDE" in their setup, with identical code copied into both. Keeping two copies in step is error-prone, so the wide matrix should be defined once and shared by every test that needs it.

Right now this fixture's setup builds a CMatrixQA inline. It is "QWIDE" of type Matrix with score 2, thirteen columns c1 to c13, and rows "first" (right cell 12) and "second" (right cell 0). It then calls BuildConditions and asserts that SaveToDatabase on root succeeds. Another fixture that derives from QaFormatFixture has the same block word for word. I move it into one inline helper in the shared header that holds QaFormatFixture, next to shippedTemplatesFolder. I use a free function that returns the SaveToDatabase result, not a fixture method that asserts by itself. That way each SetUp keeps its own ASSERT_TRUE, failures are still reported at the call site, and the helper only needs a root node.

The helper's header has to include matrix_qa.h. This file and the other fixture then no longer need their own include, so I drop it from both. Behaviour must stay identical: same ident, score, column count and right-cell indices. The existing formatter expectations for QWIDE should pass unchanged, and that is the check.